Every component on the card creates eight handle widgets once it is first selected. Large cards therefore build up child widgets while selecting, and each bulk delete has to release handles in a fixed order to stay quick. Handles should cost no widgets per component and still be painted and pressed the same way, above all components.

Right now each TQSLComponent creates eight TNode widgets lazily in MakeNodes. Node(Index) returns a pointer to one of them. The card's DestroyComponents gathers them through ReleaseNodes and frees them after the components, because Qt removes a child from its parent's list by searching from the front. The handles are still real widgets in the card's child list, so selecting many components adds widgets. To get around that, bulk commands such as SelectAll and DeleteMultiComponents wrap their work in TShowInOnePass. I plan to give the card one child, a TNodeLayer, created in the constructor next to the band overlay. It paints the handles of the selected components and takes the mouse over them. Wire passes this layer to each component. The header needs a forward declaration, an FNodeLayer member and a const NodeLayer() accessor so tests can reach it.

The layer has to stay above every component in the stacking order. Destroying components, deselecting them and enabling them should each repaint the layer once through a batch guard, not once per component. Tests should check that the layer's place in the card's children is after every component, and that selecting adds no widgets. Node(i) becomes a value, so the tests need to compare its Visible() flag instead of widget visibility.